The first recorded-slip check in the manual sale header is slow. The header's question has its own connection, and that connection is only made when the operator presses the first Enter. Opening it while the screen loads would let that first answer wait for the store alone.

Today getVendaGravadaAte creates the PerguntaVenda on first use and registers its cleanup with qAddPostRoutine. Its worker thread builds TrdmRegVendaManual and calls setConnected only inside responde, so the first timed question also pays for opening the connection. I want an exported, fire-and-forget preparaVendaGravada declared next to getVendaGravadaAte. It posts the connect step to the worker's context with a queued invokeMethod and returns at once. To do that, I pull the connect-or-reconnect logic out of responde into a shared conecta, and the creation into perguntaVenda(), so both entry points share one instance. Doing it synchronously on the caller's thread would block the screen instead.

If the early connect fails, its exception is swallowed, and the real question connects again and reports the error itself. If the connection string changes, conecta rebuilds the module. The form's InicializaForm calls it after the module opens. The benchmark should time the first getVendaGravadaAte after preparing it, and that call must still return exactly one row.